The study summary page currently treats every keyword that differs between runs as a varied machine parameter. That includes diagram-drawing settings and values that only some runs supply. The page should list only machine values that every run provides, so the study reflects what was actually varied about the machine.

Right now draw_study_page takes the varied columns straight from its caller and uses every column it receives. Some of those columns describe how a run draws its diagrams: IBACK, plus keywords whose deck row, looked up through run::deck_range, has IZEILE of 11 or more. Others are keywords that only some runs give, so some of their values are empty. Neither kind is a machine parameter, and both clutter the study.

I'll filter inside this function rather than change the caller, since it's probably shared with other users. The parameter becomes the full list, and a local varied list holds only the columns that pass. Indexed keywords such as "X(3)" need the parenthesised suffix stripped before the lookup, but only when a digit follows the paren. The lookup key gets an "=" appended, and I need to check that this matches how deck_range expects its keys. The file probably also needs <algorithm> for none_of and <cctype> for isdigit. A test should drop an IBACK column, a line-11 column, an indexed line-11 column and a partly empty column, and keep a full column from an earlier line.